The DSP throughput benchmark only measures the 16-bit path: stereo 16-bit input in one-second blocks, with the equalizer off and on, for each conversion path. Deep sources now run through a 24-bit version of the same stage, with 32-bit samples in and out, and nothing tells us how fast that is. Without a number we cannot tell whether the wide stage keeps up with real time on slow paths like 192000 to 8000. The benchmark should report the 24-bit stage next to the 16-bit one for every path and summarise its slowest converting case.

Today the benchmark builds a 16-bit stereo music signal for each path and runs it twice, equalizer off and on. For each run it starts a fresh DspState with ResamplerStart({from, 2, 16, to, 2, false}) and feeds one-second blocks through Process as raw bytes, then calls Flush. It times this with thread CPU time, prints the speed as a multiple of real time, and checks that the output holds exactly 2 × to × seconds samples. The minimum over converting runs goes into `worst`, and the identity path with the equalizer off is left out of that minimum. Deep sources now take a 24-bit route through ProcessWide and FlushWide, and the clipping and decimation code there has just dropped its per-sample lrint call. None of that route is measured, so I cannot see whether the rewrite helped.

I will turn the two-way loop into four runs, decoded as eq = run odd and wide = run ≥ 2. That keeps setup, timing, length check and printing shared, and the columns come out as eq off, eq on, 24-bit off, 24-bit on. A separate loop for the wide case would copy all of the equalizer setup and bookkeeping. The format aggregate gets two more fields, true and then wide, so the 16-bit runs pass Wide = false and go through the same path as before. The second of the two new fields is probably the Wide flag that the resampler test sets as f.Wide. I am assuming the one before it defaults to true, so passing true explicitly is harmless, but I should check that field in DspFormat before relying on it.

The wide input should look like real deep audio, not the 16-bit signal shifted up, because content sitting only in the top 16 bits could hide costs in the 24-bit arithmetic. So I scale each 16-bit sample by 65536 and add a small ramp, (i % 255) << 8, into bits 8 to 15. This fills the extra eight bits and leaves the lowest byte zero, the same layout the resampler test uses. I have to watch the range here. A sample of 32767 times 65536 plus at most 254 × 256 still fits in int32, and the same holds for -32768, so nothing overflows.

ProcessWide takes a frame count, not a byte count. The 16-bit call passes block * 2 bytes, where block is 2 × from samples, so the wide call passes from frames starting at deep.data() + at. The length check still applies, because both stages should produce the same number of samples.

A second minimum, `worstWide`, tracks the wide runs with the same exclusion of the identity path without the equalizer. I pick the target with a conditional lvalue. The final line then reports both minimums, and the header comment gets a line saying the benchmark now also covers the 24-bit stage with full-range 32-bit samples.